The errs error library still uses snake_case for its public API: from_errno, wrap, cause, is, sys_errno, quote and the Node field err_no. Other code it works with is moving to a different style, with PascalCase for functions and methods and camelCase for locals and fields (for example, sysx now has FromBase64). The mix makes call sites read inconsistently. The error library should follow the same convention so that callers write Error::FromErrno, Wrap, Cause, Is, SysErrno, Text, Sentinel, Fail and Quote. Behaviour, error texts and error identity must stay exactly as they are now.

The implementation file holds the bodies of the Error members and of quote. The Error(std::string) constructor builds a single Node with no cause and errno 0. from_errno lower-cases the strerror text unless it looks like an acronym. wrap makes a new node that points to the current one. cause returns a fresh Error around the parent node. The two is overloads and sys_errno walk the chain through raw Node pointers, comparing node identity or err_no. quote escapes input the way Go's %q does and calls utf8::decode. None of this logic is wrong. Only the names are out of step with the convention the project is adopting.

I will rename each definition to match the header: FromErrno, Wrap, Cause, Is (both overloads), SysErrno, and the free function Quote. The Node field err_no becomes errNo, so every use in Is(std::errc) and SysErrno changes with it. utf8::decode is becoming utf8::Decode, and that header has to change at the same time or this file won't compile. I am keeping the bodies exactly as they are, including the `n->errNo != 0` guard and the acronym check in FromErrno, so the tests comparing exact text like "open /x/vault.yaml: no such file or directory" still pass.

The header also gets Sentinel, Text, Fail, the free Is helpers and detail::isErrorV. what() keeps its lower-case name, since standard-style code may expect it. The anonymous-namespace helper printable seems to stay lower-case, which probably matches the camelCase rule for internal helpers. Callers outside this library, such as the sshx known-hosts code, need the same renames, and I still have to grep the rest of the project for old spellings. The tests should keep pinning down six things: identity surviving several wraps, plain text having no identity, the first error argument being the cause, errno being found through a wrap, Result carrying a value or an error, and Quote output matching Go. They now call the new names.